When a search is cancelled and then stopped by force straight away, the way the window does for a server that has stopped answering, the server may drop the session whose statement it stopped mid-send. Today the next statement can then fail with an engine error instead of running on a fresh session. The cancel stress test only forces a stop after a long grace period, so it rarely covers this case. It should force stops often and check that every cycle ends complete or cancelled and that the session still serves. When a cycle fails, the report should show what the cycles before it did.

The random-moment cancel test runs the same row-producing search many times. A canceller thread requests a cancel after a random wait. It then polls `ended` for up to 30 rounds of 5ms and forces a stop only if the statement has still not finished. Each cycle has to end either with the full row count or with `EWorkCancelled`, and at the end one more statement must return all rows. Because the force comes only after that grace period, it is rare. The case that breaks things, a force landing at once while the server is still sending rows, almost never happens.

The problem is in how the connection layer reads a stopped statement. It notes a lost link only when the watch reports the link severed. A server that stops a statement partway through sending may close the session on its own side without the watch seeing a severed link. The connection then keeps that dead session, and the next statement fails. The fix there is to ask the provider, after a stop was requested, whether its session still serves, and to mark the link lost if it does not. Providers default to saying yes, so only drivers that know better need to answer. The test has to drive that path on purpose, not by luck.

So in the test every fourth cycle (`cycle % 4 == 3`) forces at once. The canceller requests the cancel and, if the statement has not ended, forces the stop immediately. It counts that force and returns. If the statement already ended, it falls through to the usual polling loop, which exits straight away, and nothing is counted. I considered making all cycles force at once, but then the held-off path the window normally takes would go untested. Alternating keeps both paths and makes the sequence matter: a forced cycle followed by ordinary ones is exactly where a stale session would show up. The canceller thread increments `forced`, so I make it `std::atomic<int>` and read it with `load()` when printing. That keeps the cross-thread counter well defined without relying on the join to order it.

A failure in one cycle may really come from what an earlier cycle left behind, so the failure message should carry that context. I keep a running history string of outcomes, each marked "(forced)" where the cycle was one set to force at once. The failing `FAIL()` message includes it. After each cycle I trim the string to its last 200 characters so it stays bounded over many cycles.

The result batch is now read through `Current()` rather than `Table(0)`. Every place in this test that took row counts from a batch has to follow, including the statement after the held-back cancel in the neighbouring test and the final "still serves" check. The route-name lambda parameter becomes `route`, which only names it more clearly. Elsewhere, `ExecuteWatched` finishes the watch before reading its flags, so that it decides on a settled state. Connect failures after a deadline or cancel are reported as such.

The test should pin down four things. Every cycle ends complete or cancelled, with no third outcome. A completed batch never holds a partial row count. Forced stops, counted, are mixed in with ordinary ones. After all cycles, including ones whose session the server dropped, a plain execute still returns all `rows`.